The test helper program can already use a message box's script from another program, but it has no way to close a box from another program. We want it to find a message box by its caption, post and then send it WM_CLOSE, and report in its exit status whether it found the box. The message-box tests need this to check that a close coming from another program does not answer a Yes/No box.

The helper's main dispatches on its first argument. "ask-box" shows a box, "shown-boxes" counts the shown boxes, "die-taking-back-a-send" exercises a send, and any unknown command returns 100. None of these lets another program close a box. The new message-box test covers three cases where a WM_CLOSE reaches a Yes/No box: from the box's own thread, from another thread, and from another program. The cross-program case needs a separate process, so I'll add a "close-box" command that takes the caption as argv[2].

I'll look up the box with FindWindowW on the "ZbMessageBox" class plus the caption, then post WM_CLOSE and send it too, so both delivery paths are tried, as the other-thread case does. For the send I'll use SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms bound rather than a plain SendMessageW. Its result is ignored, so the status cannot show what the box did with the message. The status only says 0 when the box was found and 3 when it wasn't, matching the 3 used elsewhere. The test then checks that the box stays visible, that Enter answers Yes, and that the box is gone afterwards. I'll also update the header comment to list the close.